The JPEG still capture is written out twice, nearly line for line, in the Ostrel board test and the acceptance test: start the Still pin at 2592×1944 IJPG, set an EXIF Make, trigger, check the JPEG, then stop and free the buffers. The two copies can drift apart. Both tests should share one still-capture routine, with only the Make text differing.

Both tests run the same sequence by hand. Each declares a static `make` array, builds the four-word EXIF item (tag 0x010F, `sizeof make`, type 2, pointer), sets it through `VANTOR_PROPSETID_EXIF` and calls `Trigger(CS_PIN_STILL)`. Each then waits on `NextBuffer`, runs `CheckJpeg` against the same text, and stops and deallocates. They already differ: the board test checks the stop with `EXPECT_EQ`, while the acceptance test uses `ASSERT_EQ`. I'll put one helper in the fixture next to `Start` and `CheckJpeg`. The acceptance test's fixture probably derives from it, but I need to confirm that before calling the helper there.

The helper takes the Make as a `const char*`, so `sizeof` no longer works. I'll use `std::strlen(make) + 1` so the length still counts the terminator, as `sizeof` did on the array. Callers pass string literals, so the pointer stays valid until `CheckJpeg` compares against it. I'm settling on `ASSERT_EQ` for the stop. One catch: a fatal failure inside a void helper only returns from the helper, and the test carries on. For the board test that means `Close` still runs. The check is unchanged: `CheckJpeg` must still find the Make text, the thumbnail and the 2592×1944 frame size in both tests.